Some test code still uses snake_case names, such as trailing-underscore fields like palettes_ and blocks_ and lowercase locals. The rest of the project follows a Delphi-style convention, with F-prefixed fields, capitalised locals and T-prefixed types. The tests should follow that convention too, with no change in behaviour, so the codebase reads consistently.

GdiLeakCheckedTest takes snapshots in SetUp: LivePaletteCount goes into palettes_ and LiveBitmapBlocks into blocks_. TearDown resets the bitmap-alloc and blit fail countdowns and the default device depth to 32, then compares both counts against those snapshots. The logic is fine. The only problem is the member names, which break the F-prefix field style used across the project. I'll rename them to FPalettes and FBlocks and keep the declared order, the zero initialisers, the failure messages and the teardown sequence exactly as they are.

The same sweep reaches other test files. ClipboardTest's fields become FBlocks and FPalettes. Locals like cb, dir, dc and r become Cb, Dir, Dc and R, and the IntersectCase struct becomes TIntersectCase. The key is to rename consistently within each scope so nothing stops compiling. No test behaviour should change, so the existing suite passing unchanged is the check. I won't add new tests.